The control side of the engine pipe spells its protocol words inline: the "." that marks a rule covering subdomains, and the "1"/"0" of yes/no answers. These literals can drift from what the engine host expects. The words should come from one shared protocol definition.

Today follow() builds the rules message by prefixing "." to a rule's host when rule.subdomains is set. onRuleNavigation answers with a hand-built QByteArray("1") or QByteArray("0"). The engine host has to parse both of these. If the mark or the yes/no spelling ever changes on one side only, matching goes wrong with no error. The same literals recur across the dialog, auth, permission, scroll-watch and create handlers, so I am moving all of them onto the shared protocol names at once.

I will use the shared subdomain mark in place of the ".". For the answer, I will use the yesNo() helper that the header gains next to isYes(). I prefer that to writing a ternary over the yes and no constants at every call site. The wire bytes should probably stay exactly as they are, so a test should check that the encoded rules line and the rule answer match what the host parses.